A layer's content can only be drawn upright today. Users need to turn a layer's content by a quarter turn, for example to get a vertical barcode or sideways text, while the layer's rectangle on the card stays where it is. It should be stored in the template and chosen from the layer's properties.

The Layer struct in this header has no notion of turning. Everything is laid out straight into x, y, width and height, so text, pictures and codes always read left to right. I am adding a rotation member, clockwise degrees defaulting to 0, and a kRotations table holding 0, 90, 180 and 270. Limiting it to those four keeps the turn lossless: pixels move whole, and the rectangle and its handles keep their meaning. An arbitrary angle would force resampling and a bounding box that no longer matches the layer.

The table has three jobs. It is the allowed set when reading a file, where any other value falls back to the default. It supplies the codes of the list control, and the order of the entries has to match it. Rendering lays content out in the rectangle turned upright, with width and height swapped at 90 and 270, and then turns it. Text measuring must use that upright width. Tests should cover 90 and 270 codes still reading back, a Code 128 whose bars run across the layer, and files with values like 45 being read as 0.